When `check` finds a fitting violation in a footnote or in a table cell, the report does not say which page shows that note or cell. Masters and inline frames already name their page. For notes and cells, the place falls back to "overset", which is meant for text that no frame shows, even though the text is plainly visible on a page. I want these violations to name the page that shows the note or the cell, followed by the story and character as usual. Without the page, a user cannot tell where in the document to look.

GetPageOf turns a parcel into the page under its middle. It gets the database straight from the parcel with ::GetDataBase, then opens the parcel's spread in that database. For a column's parcel this works, because that parcel lives in the document's database. A footnote's parcel or a table cell's parcel is an object in memory, not a persistent one. For those, ::GetDataBase probably returns nothing, GetPageOf returns kInvalidUID, and the reporter then has no page to name. That is most likely why these places read as "overset".

I don't want to special-case footnotes and tables in the reporter. The gap is in how the database is found, so I'll fix it there with a small helper, DataBaseOf. It tries the parcel's own database first. If there is none, it asks the parcel for its parcel list, asks the list for its text model, and takes that model's database. A null parcel, list or model carries through as null, so GetPageOf keeps its early kInvalidUID return for a parcel that truly has no database. Columns behave as before because the first lookup still succeeds for them. The spread lookup and PageUnderMiddle stay the same; they only needed a database to open the spread.

The existing test compares a place prefix against the output, and each case was assumed to end in ", story 2, character 0". That holds for the master and inline cases, where the text is a story of its own. It does not hold for a note or a cell. Those violations report story 1 and a character offset inside the body story: 20 for the footnote case and 16 for the cell case, which are the values the new cases expect. So the story and character move into each case's expected place. The shared suffix now starts at ", rule 1 (Paragraph Rules)". The test name and its comment widen to cover notes and cells.

Both new cases use two pages. The body starts a paragraph on page 2 with a "start": "page" attribute, so the note or the table sits on page 2 and not on the first page. That way the test shows the page is really computed and not defaulted. The footnote reuses the shared wrapping text. The cell holds a sentence long enough to wrap within a 150-point column, so it breaks the one-line rule.

The test should pin down the exact output line for each case: page 2, the right story and character, the rule text, the exit code 3, and the single-violation summary. It should also keep the master and inline cases passing with their places unchanged.